The import routine's tests give three separate cases to closely related window behaviour. One is a routine set to silent mode. One is a routine with no window at all. One is a routine whose window is set to null after a real one was already set. Each case repeats the same mock and import setup, and the file is growing harder to read as other suites are trimmed. I want these behaviours checked in one test, in one sequence, with nothing dropped. That means progress to the earlier window when null is passed, silence in both the silent and windowless cases, and every import still storing its entry.

Today `ImportacaoTest` has three short tests. `SilentRoutineSendsNoMessage` mocks two OFX lines, calls `SetModoSilencioso`, imports, and checks that `m_janela.mensagens` is empty and two entries are stored. `RoutineWithoutWindowSendsNothingAndImports` builds a separate `CCLImportacaoExtrato` with no window, imports one line, and checks one stored entry and no messages. `NullWindowKeepsTheEarlierOne` calls `SetParent(nullptr)` and expects the fixture window to still receive progress values {0, 100}. All three start from the same fixture, and two of them from the same one-line mock, so they can share one flow.

I plan to run them in order within a single test on one mocked line. First I call `SetParent(nullptr)`, import, and assert the window got exactly {0, 100}. Then I clear the messages, switch to silent mode, and import again. Last, the windowless routine imports. One check that `mensagens` is empty then covers both the silent and the windowless cases. The order matters: the null-parent step has to run before silent mode, or the progress values would never show up. The messages also have to be cleared between steps, or the first import's output would break the emptiness check.

Since the same line is imported three times, the storage check becomes three entries. I'm passing `false` as a second argument to the `Importa` helper for the fixture routine's two imports. That probably turns off duplicate detection, so the repeated line is stored each time, and I still need to confirm what that argument means. The windowless routine goes through its own `ImportaExtrato` call, so it doesn't take that flag. I still need to look at whether its default lets the repeated line through. The assertion should pin exactly 3, which confirms that no step silently skipped storing.